Two gaps need closing in how photos are read and avatars are written. A JPEG cut off inside a scan is refused when read whole, but a clipped read whose clip lies beside the damaged blocks, or a reduced-size read, can still accept it. Every read path should decide alike and give the same reason. Separately, when two exports write the same avatar names into one folder at once, one can silently replace the other's files. A name that already exists must never be written over, whatever holds it, and no temporary file may be left behind.

Today, when a JPEG lacks its end marker, `decode` decodes it a second time with padding and an end marker appended. It refuses the file if that second picture differs from the first. The second reader is given the same clip rect and scaled size as the original read. That is the weakness. If the cut falls in blocks outside the clip, both decodes make up the same missing data nowhere inside the clip, so they agree. A reduced decode leaves out the fine detail that a cut refinement scan would have carried, so it can agree too. The full-size read refuses the file while the partial reads pass it.

I want the check to always compare the whole picture at full size. The plain read can reuse the image it already has, and a clipped or scaled read decodes the file whole for the comparison. I could instead widen the clip to the cut region, but finding that region is guesswork. A full decode is the only comparison that cannot miss. It costs a second full decode only for files without an end marker, which should be rare. Cancellation has to be respected there, so a cancelled check should say it was cancelled rather than blame the file.

In this test file I extend `jpegEnd`. For each fixture it reads the same file along several paths: top rows, bottom rows, left columns, right columns, halved, an eighth, and top rows halved. Each path must give a non-null image exactly when the whole read does, and an empty reason exactly then. When the file is unreadable, the reason must equal the error from the whole read. That pins down that the paths agree on both the verdict and the wording.

The write side has a race. The export checks whether each target exists before decoding, then writes later, and another process can create the name in between. A plain existence test also misses a symlink pointing nowhere, because `QFileInfo::exists` follows the link. Writing through a save file that commits by replacing would clobber whatever appeared meanwhile. What I need is a write that creates the name only if it is free and fails otherwise. It should report whether the failure was "already exists", so the export can give its usual message. It should probably build the file under a temporary name in the same folder and put it in place without replacing anything, removing the temporary on every path.

The new test, `writeNew`, covers a free name, an ordinary file, a read-only file, a dangling link and a folder. The exists flag starts as the opposite of the expected answer, so the test proves the function sets it either way. Only the free name may be written, and the error must be empty exactly when writing succeeds. The written picture must read back equal to the source after format conversion. An existing file must still say "keep me", and the link must still be a link. Finally the folder must hold exactly one entry, counting hidden and system ones, which catches a leftover temporary.

Elsewhere, the export has to treat a symlink as existing, use the shared JPEG test instead of comparing the format to "jpeg", and surface the exists-already message when the final write loses the race. A two-process export test there checks that exactly one export wins and that its avatars match what it produces on its own.